Packing a detector mask into bit rows is slower than it needs to be. Today every row of the mask, top to bottom of the canvas, is read and packed, even when the detector covers only a thin band and all other rows are zero. This packing runs often, so the wasted work on large canvases adds up. I want it to touch only the rows where the detector can actually have set pixels. The packed output must stay byte-for-byte the same as now, including for empty masks and for requests taller or shorter than the mask.

ComputeDetectorMask rasterises the detector, zero-fills a canvas-sized bits array, and then walks only the drawn rectangle from DrawnBounds. It writes bits from box.top up to a bottom bound, which is box.bottom + 1 clamped to canvasHeight. So the function already knows which rows can hold anything, but it does not keep that knowledge. PackMaskRows then loops y from 0 to min(height, mask.height) and packs every row of the mask. Outside the drawn band the input is all zero, and the output rows start zeroed too, so that work does nothing.

The clean fix is for the mask to carry its own row band. ComputeDetectorMask sets mask.top to box.top and mask.bottom to the same clamped bottom it already computes for its own loop. PackMaskRows then starts at mask.top and stops at the smallest of height, mask.height and mask.bottom. The output vector is still allocated zero-filled at full size, so rows outside the band come out as before. I could instead have PackMaskRows scan for the first and last non-zero rows itself. That still reads the whole mask, which is the very cost I want to drop. The mask's producer knows the band for free, so it should record it.

The empty case needs care. When raster.Count() is zero, ComputeDetectorMask returns before DrawnBounds is ever consulted. So I set mask.bottom to 0 before that early return, and an empty mask then packs no rows at all. On that path mask.top is not assigned here, so the new fields in the DetectorMask declaration need default initialisers, probably zero, and I still need to check that. Any other code that builds a DetectorMask by hand must set the band too. Otherwise a default bottom of 0 would silently pack nothing, so those construction sites still need a look. If mask.top is at or past the computed limit, the loop simply does not run, which is correct. The rowBytes offset is still taken from the absolute y, so the rows land where they did before.

The band must match what ComputeDetectorMask actually wrote. It also ANDs with the exclusion bitmap, which can only clear bits inside the band, never add any outside it. So the band stays a safe over-approximation. The column handling and the offsetX check in PackMaskRows stay as they are.

While in the file I also rewrap a handful of long lines, such as DitherEntry, the bounds test in SegmentsMissMap, ArrowCentre and the PackMaskRows signature, to fit a narrower column limit, and rewrap the FillTriangle area expression and the Rasterise signature onto longer lines. None of that changes behaviour. This work sits alongside the Bitmap move to shared, copy-on-write pixels with a cache of white bitmaps, which targets the same per-operation overhead elsewhere.

A test should compare PackMaskRows output against a straightforward full-height packing for several cases. These are a detector covering a band in the middle of the canvas, one touching the top and bottom edges, and a request height smaller than mask.bottom. It should also cover a request height larger than the mask, a non-zero offsetX, and an offsetX at or beyond the mask width. It should also check that an empty mask yields an all-zero buffer of the full expected size, and that mask.top and mask.bottom match the drawn bounds after ComputeDetectorMask.